The contract sheet builds its own coloured title bar by hand: a blue strip, a white bold heading, restyled buttons and the margins. The entry screens build a nearly identical bar separately, so the two can drift apart in colour, spacing or button styling. Every window's top bar should come from one shared piece, so the screens look the same and a change is made in one place.

Today ContractSheet makes a QWidget with a hard-coded #1f4e79 background, a style sheet that gives QPushButton and QToolButton the button palette and 4px 12px padding, and an HBox with 8,4,8,4 margins. It adds the quit, save, print and driver buttons, then a stretch, then a QLabel heading taken from windowTitle(). EntryScreen has its own copy of this, with the colour coming from look.barColour and a style that covers only QPushButton. That second point matters: the print button here may be a tool button, so the shared bar has to style tool buttons too, or the print button loses its look.

I am moving both onto a widgets::TopBar that takes an optional heading, lets the colour be set later, and has an addButton method. EntryScreen sets its heading and colour late, in setUp. ContractSheet passes windowTitle() to the constructor and then adds the four buttons in the same order as now. I am probably relying on the bar's default colour being that same blue; I still need to check this. A test, or a quick look, should confirm the button order, the heading text and that the sheet's colour is unchanged.